The device class carries every stored item the camera keeps across power cycles. That covers serials, working modes, colour mode, the LUT and gamma LUT with their counts, white-balance and colour matrices, calibration, the parameter block, the user area, and the kept 8-bit and gamma tables. All of it sits in the device class's own member list, beside USB, preview and sensor code. The class is too large to reason about, and the EEPROM logic cannot be tested apart from a live device. The stored-item behaviour should live as its own part of the device, with the same return codes and limits, and be reachable from the device.

Right now CDevice declares the whole stored-item surface itself. That means EepromType, the Set/GetSerials pair, the WorkingMode, WorkingModeEx and ColorMode program/readout pairs, and SerialsDesc. It also means the LUT and gamma LUT info and data store/readout, HWB and HCCM matrices, calibration, the large-data and parameter-block calls, and the user area. The kept tables m_byLut and m_wGammaLut of kLutEntries (4096) sit there too, along with LoadStoredLuts. The comments fix the contract. Missing capability or no room for the EEPROM type answers -3 before anything is sent. Null pointers and out-of-range addresses or lengths answer -1. Data readout answers -8 when the stored count does not fit the sensor. Calibration readout answers -15 for a foreign header and -6 for more than 14 values. Large data goes in 64-byte pieces within 256-byte pages. All of that belongs to one concern, not to the device.

I want to move it into an EepromMap that the device owns as m_Eeprom. It needs three things: the raw EEPROM vendor requests, the capability record m_Cap, and the camera log. The obvious alternative is handing EepromMap a CDevice& and letting it call anything. I'd rather it depend only on a narrow interface. So I'm introducing EepromRequests, presumably declared in device/eeprom_map.h, with the six VendorCmd_Rd/WrEEPROM variants as virtuals. CDevice inherits it privately and marks its existing methods override. Private inheritance keeps outside code from treating a device as an EEPROM-request object. The device can still pass *this into the member initializer. A fake EepromRequests in a test then exercises the map without USB.

Logging needs the same treatment. Today the log is a std::shared_ptr<CLog> swapped atomically, because ZVC_LogSet may replace it while other threads log. EepromMap needs a stable reference, so I'm replacing it with a CameraLog object, probably from support/camera_log.h, that owns the file swap internally. The member stays put and only its file changes. LogPrint becomes const so const paths can log, and Log() hands out the reference. ZVCLOG_Init and the ZVC_LogSet path have to be rewritten against CameraLog. I should check that the "a log is never replaced" promise for ZVCLOG_Init still holds.

Declaration order matters. m_Eeprom is initialized from *this, m_Cap and m_Log, so it goes after both. I'm putting it at the end of the class in a public section. Its constructor should only store references and must not call the virtual vendor requests during CDevice construction. LoadStoredLuts moves into the map. The device constructor still has to call it, then ApplyStoredWorkingMode, which stays on CDevice and now reads the working mode through Eeprom().

Everything that used the old members needs updating. That includes the frame conversion using m_byLut for 16-to-8-bit raw frames, the gamma path, and the exported API entry points for each stored item. Those now go through Eeprom() or m_Eeprom. I'll grep for every removed name.

Tests should run EepromMap against a fake request interface. They should pin down each return code: -3 before any request when capability or room is missing, -1 for null or out-of-range arguments, -8, -15 and -6 on readout. They should check the 64-byte, 256-page splitting of ProgramLargeData and ReadLargeData. They should also check the fixed-point x4096 round trip of gains and the matrix, and that missing stored tables fall back to defaults.